The codebase's C++ formatting is inconsistent. Trailing comments sit three spaces after the code in some places and one space in others. Include blocks are not in a stable order, and continuation lines wrap in different styles. I want the sources to match what the project's formatter produces, so that running it gives no churn and real edits stand out in review. This includes the splash-drawing file, which carries several of these wide-gap trailing comments.

This file draws the splash picture: fields, a tree line, and a river with banks and ripples. Its code is correct. The only problem is layout. Trailing comments such as "the far tree line", "the sandy banks" and "ripples" follow their statements after three spaces, and the bendPhase comment in SplashStyle does the same. The formatter puts a single space before a trailing comment and aligns the comments in a run of consecutive members. The other files are being brought into line the same way, with trailing comments, sorted include blocks and rewrapped stream and ternary expressions.

I'll only change whitespace before comments here and leave expressions, colours and geometry exactly as they are, so the rendered splash cannot change. Hand-editing piecemeal is the obvious alternative, but it would drift again. Matching the formatter's output is what keeps future runs clean. In SplashStyle only bendPhase has a comment, so there is no alignment to keep and it simply gets one space. I'll also check the rest of the file for anything else the formatter would touch. No behavioural test applies. The useful check is that the formatter leaves the file untouched afterwards and that the build still succeeds.